Money values go wrong in two ways. When a value is shown with two decimals, very large amounts come out wrong: the cents count overflows, or the whole part cannot be read at all and shows as zero. When people type quantities, prices and amounts for documents and stock, loose text such as "1,000", "1 2" or "5abc" is still taken as its leading number, and values too large to hold to the cent are stored wrongly. Any finite value should format correctly. Amount fields should accept only a clean, finite number, and saves should refuse amounts that are too large rather than store a wrong figure.

Today format00 prints fabs(v) with nine decimals and splits the text at the point. It reads the whole part with toLongLong, multiplies by 100 into a qint64, adds the first two fraction digits, and uses the third to round up. That works for ordinary values but not for large ones. At 1e17 the cents no longer fit in 64 bits, and at 1e19 toLongLong cannot parse the whole part, so it falls back to 0. The text-based rounding is right, because it keeps 1.005 rounding up as typed. So I keep that approach and drop the integer step. I join the whole digits and the two cent digits into one string and carry the round-up through trailing nines, prepending a "1" if every digit was a nine. This avoids any fixed-width limit. Switching to a wider integer or long double would only move the overflow point.

The edge cases need care. 99.995 must carry into "100.00". I trim leading zeros but keep at least three digits so small values still print as "0.xx". Only a non-zero result gets a minus sign, so -0.001 stays "0.00". The character after the two cent digits always exists, because there are nine decimals.

For input I add a strict reader. It trims the text and requires an optional sign, digits, an optional fraction and an optional exponent, or a leading point. It then converts and rejects anything not finite, such as 309 nines. Beside it goes a limit above which cents are not exact, plus a check against it. The declarations and <optional> go in the header. The document and stock save paths probably need moving onto these, while look-up and search boxes keep the leading-number reading of number(); I still need to look at each caller. Tests should pin the carry case, 1e17, 1e19 and -1e17 formatting, and the accepted and rejected amount texts.